An open paint box stops working properly when a caller changes the resources it names things in. Suppose a page's or stream's Resources dictionary is removed, replaced, or emptied while a box is still drawing, or its Font entry is cleared. The box then keeps naming fonts, images and graphics states into a dictionary that is no longer attached, or one that was freed. The content ends up pointing at names the page cannot resolve. Boxes should follow whatever Resources their page or stream holds at the moment they use it. A box should only be cut off when its stream or page itself goes.

Today `TPBX` keeps a `resources` pointer that is handed in once at `NewPaintBox`. Every naming step writes through that pointer: `SetGState`, font selection, and the ProcSet fix-up in `Close`. `ForgetPaintBoxes` cuts the box off when the target, that resources dictionary or `secondResources` is freed. A caller who edits the page in ordinary ways breaks this model. If the page's Resources key is dropped or pointed at a different dictionary, the box keeps filling the old one, which is now an orphan or gone. If the old one is freed, the box is cut off even though its page and stream are fine. In both cases the content stream ends up using `/GSn` or `/Fntn` names the page does not define.

The cause is caching a pointer to something the box does not own. So I will drop the cached pointer and store what the box really draws on. For a page box that is the page object, kept in a new `page` field that is null for other boxes. For every other box it is the target stream. Each time a resource is needed, I look up Resources from that holder, which is the page if there is one and the target otherwise. Because the box no longer points at the Resources dictionary, losing it costs nothing. `ForgetPaintBoxes` therefore watches target, page and `secondResources` only. `PaintBoxTarget` carries the page entry instead of a resources pointer, and its callers, which are the page, form and pattern box constructors, need updating to match.

There are two lookups with different purposes. The read-only one returns the dictionary if the holder has one, and otherwise returns the null object. `Close` uses it for ProcSet, so closing a box never creates a Resources dictionary only to hold ProcSet. The creating one tries the read-only lookup first. For a page box it then finds the page's entry in `doc->pages` and uses `doc::PageResources`, which probably handles resources the page inherits or sets up its own. If neither gives a dictionary, it makes a new one and puts it under Resources in the holder. That also covers a Resources key replaced by a non-dictionary value: the read-only lookup reports null, and the put overwrites the bad value.

Font selection needs one more check. `SelectFontResource` skips re-emitting `Tf` when the mode has not changed and no reselect is pending. But if the caller emptied the Font subdictionary, or swapped Resources since the last `Tf`, the current name stands for nothing. The skip should apply only while the current Resources still maps `fontName` to `fontDict`. Otherwise the box names the font again in whatever Resources exists now.

Pattern boxes may receive a direct stream that belongs to the caller and is not in the object table. The freeing hook would never report it, so I mark the stream as held when the box is created. That way the box learns when the stream is freed and is cut off like any other box. The `TPBX` and `ForgetPaintBoxes` comments need to describe the new rules.

For testing, the replay fuzz harness should gain an operation that removes, replaces or clears keys in containers a record depends on. For an open box these are its holder, the holder's Resources, and the Font, XObject, ExtGState, Pattern and ProcSet dictionaries inside. The harness should then keep drawing, save and reopen. Whatever the editing, the reopened document must load, every name the content uses must resolve in the page's current Resources, and nothing should leak or touch freed memory.